The container builder has no case for parameter type 28, so a simple curve parameter gets no UI control and `build` returns nullptr. Building that type should produce a curve control that is linked to its feedback and polarity parameters when the layout lists them.

Today `ContainerBuilder::build` switches on the parameter type. Each known type either constructs a container or returns nullptr when the cast parameter P is null. Type 28 falls through to `default`, so it silently gets no control. I add a case 28 that constructs a `SimpleCurveContainer` from P, the title, and two optional linked parameters, feedback and polarity. I also include that container's header.

I am not calling `requireCount` the way the curve sequencer case does, because the linked parameters here are optional. Shorter lists should still build a bare curve, and longer lists build the two-linked form. To keep the switch short, I pull the feedback/polarity extraction into a `curveInputs` helper over `linked`. That helper still has to be written, and it must give null entries when too few parameters are linked. Tests should cover type 28 with zero, one and two linked parameters, and check that a null P still yields nullptr.